The editor benchmark reports a single resident-size figure for what opening the editor costs, and that figure can fail its target for reasons it cannot tell apart. Freed memory that the allocator keeps still counts as resident. The figure does not say what kind of memory grew, and it does not say whether opening the editor read the matrix file a second time. The resize timing is also a single number. I want the report to show where the memory and the time actually go, so that a failing verdict points at a real cause and not at allocator leftovers.

Right now the benchmark reads VmRSS from /proc/self/status before the editor exists. It reads it again once every thumbnail is ready, and a third time after a refresh and full paint. That refresh runs only after a load through the editor, so the "after refresh" number also carries whatever the reload left behind. The verdict compares the larger of the two later readings, minus the first, with editorMemoryTargetMb. A single VmRSS number mixes anonymous, file-backed and shared pages. It also counts heap that was freed but never returned, so a transient peak during opening can look like a lasting cost.

I will generalise the reader into one that takes any status field, keep residentMb on top of it, and add a small snapshot type that records several things at one moment. It records RSS, RssAnon, RssFile and RssShmem, the heap still handed out by the allocator (uordblks plus hblkhd from mallinfo2), and RSS again after malloc_trim. The member initialisers run before the constructor body, so the plain readings are taken first and the trimmed one last, which is the order the comment describes. The trim inside each snapshot changes the state for the next phase. For that reason I trim once before the baseline, so the as-is and trimmed baselines start from the same place. I prefer this to replacing VmRSS outright. The original verdict stays comparable, the trimmed figure gets its own verdict against the same target, and the heap line is reported without a verdict as a diagnostic.

To tell whether opening the editor reread the file, I count lines starting with "matrix loaded" in the processor's log file before and after opening. A separate change in the editor skips loading when the program reselects the file that already plays, so this line should show "no". I also switch from createEditorAndMakeActive to createEditorIfNeeded. I still need to check that this creates the editor the same way in this fixture and that the dynamic_cast still succeeds. The refresh-and-paint measurement moves ahead of the reload. "refreshed" then measures the editor's own work on the matrix it opened with, not a state that a second load has disturbed.

Edge cases: statusMb returns 0.0 if a field is missing, so a kernel without RssShmem shows zero growth there, not an error. The field match uses the name plus a colon, so "RssFile" cannot match a longer name that merely starts the same way. mallinfo2 and malloc_trim are glibc-specific. The benchmark already reads /proc, so it is Linux-only anyway, but the malloc.h include needs to build wherever this test builds.

For resize, the step time alone does not say whether the grid's layout or the rebuilding of thumbnail points dominates. After the existing loop I resize the grid directly to each size minus fixed margins, probably the editor's space around the grid, and time setSize. Then I time a refreshFromFilter(0), pumping briefly between steps, and report the medians next to the step median. The verdict stays on the step median.

What the output should pin down is a consistent set of numbers: the as-is and trimmed editor cost, each with its verdict; anon, file and shmem growth from opening; heap in use at each point; and a yes/no for the reload on opening. The earlier failure paths, when thumbnails never appear, should still return before anything is printed.